Our MIDI services can only talk to devices that already exist. There is no way for the program to publish a device of its own under a name that a host finds among its endpoints. Such a device would receive what the host sends, answer on its own source, optionally after a delay, and later be withdrawn cleanly. The in-memory virtual MIDI used in tests needs this as well, so the behaviour can be checked without hardware. Once a device is withdrawn, its endpoints and connections must be gone, and any reply still pending must never be delivered.

The VirtualMidi backend can already attach simulated devices through AttachDevice. Each one gets a destination endpoint, a source endpoint and a VirtualDevice that receives what is sent to it. The backend also has an Emit path that delivers bytes from a source, and EmitOptions carries a delay measured on the clock. What it lacks is a way for outside code to publish a device by name through the MidiServices interface, feed it through a plain callback, let it emit, and withdraw it. The interface is gaining DevicePublish, DeviceEmit and DeviceWithdraw, so every backend has to implement them: the RtMidi one with virtual ports, the no-MIDI stub returning kUnavailable, and VirtualMidi.

For VirtualMidi I reuse AttachDevice instead of building new endpoint plumbing. A small PublishedDevice wraps the receive callback and context. The destination handle serves as the device handle, and the endpoint is marked published, so DeviceEmit rejects handles that are not published devices. DeviceEmit looks up the paired deviceSource and calls Emit with the requested delay. Withdrawal needs a RemoveEndpoint helper that drops the endpoint from the source or destination list and from every port's connected sources. It takes the cut lock, which probably also cancels pending deliveries from that source. Withdrawal also deactivates the PublishedDevice under a recursive mutex. That way it returns only when no callback is still running, and a device can still withdraw itself from inside its own callback.

The edge cases are a reply still queued on the clock at the moment of withdrawal, sends to a destination that no longer exists, and repeated withdraws or emits on a dead handle. All of these should give a nonzero status, and none of them should reach the callback or the host.

The test should pin down the whole lifecycle on an inline VirtualMidi with a VirtualClock. Publishing "Dev" yields a nonzero handle, and there is exactly one destination and one source, both with model name "Dev". A host sends one sysex, and the callback sees it at once. The callback echoes it through DeviceEmit with a delay of 20, so nothing arrives after advancing 19 and the echo arrives after 1 more. Then I send again, withdraw before the clock moves, and check the rest. Both endpoint counts are zero and the input port is no longer connected. Advancing 20 delivers nothing new. A further Send fails and leaves the callback count at two. DeviceEmit and a second DeviceWithdraw both fail.

I want the callback to emit from inside itself, because that is how real replies look. The test therefore exercises DeviceEmit being called reentrantly from the receive path, which the mutex design has to allow.